Each benchmark program builds its own test data with private copies of the same fixtures. The document-save benchmark hand-builds a cash document with ten items. The invoicing benchmark has its own helpers for the customer, the invoice bases, the invoice request, and the supplier's logo and bank account. These copies can drift apart, so benchmarks that should measure the same workload may not. The fixtures should be defined once and shared across the benchmarks.

Right now the save benchmark has a local `doklad()` that fills an `UlozeniDokladu::Zadani`. It sets supplier 1, operator 10 and a thank-you note. It then adds `kPolozek` items that cycle through vehicles 1–3 and descriptions 1–10, with VAT rate id 4 at 21 %, prices of 150 + 100·i crowns split with `common::splitVat`, and price-list category 3. The invoicing benchmark has the same kind of local setup in `zakaznik`, `podklady`, `zadani` and the inline JPEG logo update. I'm moving all of these into one shared workloads header under a `bench` namespace, so any benchmark can reuse them. In this file that means including `../Workloads.h`, deleting `doklad()`, and calling `bench::cashDocument(kPolozek)`.

I'm passing the item count as a parameter instead of hard-coding ten inside the helper. The save benchmark keeps its own `kPolozek`, and other benchmarks can ask for other sizes. The shared helper has to build exactly the document that `doklad()` builds today: same field values, same per-item cycling, same VAT split. Otherwise the timings are no longer comparable with earlier runs. The includes this file used only for `doklad()`, probably the Money/VAT and QDate headers, may now be unused and need a check. A quick check should confirm that `cashDocument(n)` returns n items and that each item's price without VAT plus VAT equals the price with VAT.